Finishing a save that was interrupted midway is not reliable. The record only knows a count of staged report images and their slots, and nothing about their contents. A stale or foreign file could be moved in as a report image. If the case folder is missing for a moment, for example because a share is not mounted yet, the case can be given a new empty folder and its record overwritten. Recovery should check each staged image against what the save recorded, and it should keep the existing record when the folder is briefly unavailable.

Today StagedImages holds a folder, a count `written` and `removeFrom`. Finishing a save moves slots 1..written into place, presumably from staging names derived from the slot, and deletes removeFrom..6. Nothing ties a staged file to the save that wrote it, and nothing checks its bytes. So I replace the count with a vector of StagedFile entries. Each entry carries the slot, the staged name chosen by that save, the size and the SHA-256 hex of the bytes. The finishing code can then move a file only if it matches, and should probably refuse one that does not. Older records hold no size or hash, so size -1 marks them. For those, recovery has to fall back to moving without a check. The size defaults to -1 so a default-built entry reads as old.

On the session side, OpenStudyRecord needs to run finishCaseSave before ensureFolder, and only for existing records. It should keep the result in pendingSave_ and skip making the folder while that result is failing. openCase then reports pendingSave_ with a retry hint instead of calling finish again. save() refuses while it is failing. The serialization of the record and finishCaseSave itself need to be checked for this. Tests should pin down four things: a mismatched hash is not moved in, an older record without sizes still completes, a missing folder leaves the record untouched, and a failed finish blocks saving.